On desktops that lack MS Sans Serif, or that use a wider default font, the main window's eleven settings tabs no longer fit in one row, and page texts spill past the page control's edges. Every tab and every settings page should stay fully in view whatever fonts the system provides.

Today the TForm1 constructor builds its own QFont from a fallback list that starts with MS Sans Serif and sets a 13-pixel size. The page control squeezes its tabs with a NarrowTabStyle proxy that hard-codes the tab spacing, plus a 12-pixel tab font. Form2 builds a separate point-sized MS Sans Serif font. None of this looks at how wide the fallback font actually renders, so all eleven tabs and the page contents only fit when the metrics happen to match. I want one shared font helper so the fonts are chosen in a single place, and I want the layout to measure the real text instead of relying on a style hack.

So the constructor calls a shared WindowFont. After FormCreate fills the lists with their options, it calls a new FitSettingsPages. That function computes the room inside the page control, less the tab bar height and a frame allowance, and gives smaller fonts to pages whose texts would not fit. It has to run after FormCreate, because until then the lists hold none of their options and the page contents cannot be measured correctly. The tab row gets the same treatment: it is fitted to the page control's width when the control is built. Tests should check, with a wide substitute font, that every tab and every page's widgets stay inside the page control's bounds.